The Shift-JIS (code page 932) writer asks the platform's converter for each character's bytes the first time that character appears in a run. Writing text should not depend on, or pay for, the converter at run time. Its output must still match the converter's exactly, with "?" for anything the code page cannot hold. That includes a surrogate pair, which counts as one character.

Right now `writeShiftJis` promises the converter's bytes but gets them lazily: each character is looked up through the converter once per program run. `shiftJisKeepsPrintableAscii` is likewise found out once per run. So the writer still leans on the platform converter at run time. I want the bytes to come from a table that the build asks the converter for. The header comments then describe that instead of per-run lookups. Printable ASCII becomes something a writer may copy without looking it up. The build and generation side probably lives elsewhere and still needs a look. The contract in the doc comment stays put: the output buffer holds 2 × text.size() bytes, and unmappable characters become "?".

A table baked in ahead of time can drift from the converter, so the test has to prove they agree. I walk every unit of the basic plane and skip surrogates, since a lone one is not a character. For each unit I compare the writer's bytes with what a `QStringEncoder` for "windows-932" produces, substituting "?" whenever the encoder reports an error. I also check that more than 7000 units come out as two bytes, which catches a table that silently fell back to "?". Finally, one supplementary character, U+1F40E, must match the converter's result, so that the pair is treated as a single character.